The search-resume code and the files around it are formatted by hand and inconsistently. Some lines run well past the width the rest of the project keeps to, others are wrapped earlier than needed, and a few include lists are out of alphabetical order. This makes the code harder to read side by side and makes later edits produce noisy, whitespace-only differences. I want these files to match the project's usual formatting: consistent line width, consistent wrapping of long calls and conditions, and sorted includes. Behaviour, messages and tests must stay exactly as they are.

Today, in the search-record file, several statements sit on one very long line. These include the `Run{...}` append in `fromJson` and the signature of `SearchResume::assess`. The `offer.share` clamp is long, and so is the three-part condition that compares size and identity. Two `offer.reason` assignments carry long literal messages, and the `after = QSet<QString>(...)` rebuild in `carvedFiles` also runs on. So do the `scanRecoveredFiles` range-for and the `percent` computation in `question`. The `carvedFiles` signature, by contrast, is already wrapped, but at different break points from the rest. Nothing here is wrong in behaviour. The problem is purely that the layout follows no single rule.

The cause is probably that these lines were written and adjusted by hand, without one formatter pass over them. The sibling files show the same drift. In the view model, an `#include <cerrno>` sits before `<algorithm>`, and `RecoveredFileScan.h` sits out of order among the workflow includes. Some calls there are broken at other points than the formatter chooses, such as `createPrivateDirectory`, and `NamesStep::run` has an argument line that runs long. Others run long, such as `requestStop`'s alert and the `askFromWorker` signature. The tests have the same long `ViewReport::parse` and `progress.write` lines.

I would apply the project's formatter configuration across all of these files rather than re-wrap lines by eye. Hand-wrapping would only produce a new personal style and leave the next edit to reintroduce drift. A formatter run both shortens the over-long lines and moves the breaks in the ones that were split at other points, as with `createPrivateDirectory`. It sorts includes by the same rule everywhere. The cost is a change that touches many lines, but each edit is whitespace or ordering only, so it is easy to review.

I need to make sure nothing semantic moves. String literals must not be split or altered, because they are user-visible messages, and the reason texts in `assess` just move to a continuation line intact. The comma-operator return, `return offer.reason = ..., offer;`, stays exactly as written; reformatting is not the place to restructure it. The `static const QRegularExpression kName` and its pattern stay untouched. Include reordering needs a quick check that no header relies on being included after another. Moving `<cerrno>` and `RecoveredFileScan.h` is probably harmless, but a full build confirms it. Some lines that are still fairly long, like the `Resume the earlier search...` return in `question`, stay on one line because they already fit the limit. I should not force them apart for looks.

Beyond this file, the same pass has to cover the view model's deep-recovery and stop/ask functions, the file holding `askFromWorker` and `finishStoppedRecovery`, and the `SearchRecordTest` cases. That way the whole feature lands in one consistent shape instead of being half-formatted. Other files in the project may need the same treatment later. That is worth a look, but it is not required here.

For testing, no new assertions are needed, because no behaviour changes. The existing `SearchRecordTest` cases must still compile and pass unchanged in meaning: parsing the view report strictly, loading a record with its progress file, and finding the carved files per run with their start offsets. If the project has a format-check step, running it over these files should report nothing afterwards. That is the real guard against the drift coming back.